When a live-context save cannot commit to the tracked store, for example because a stale index.lock was left in the worktree by a killed git, the save still writes the file. It then prints one WARNING line, silences later failures, and reports success. The command therefore says SAVED even though no commit holds the text, and concurrent saves cannot tell which texts actually landed. The caller should learn from the save's outcome that the commit did not land, along with git's reason, so the command can report a failed save instead of SAVED.

Today `context_save_result` writes the context file and then tries the tracked commit. If git fails, it prints "WARNING: tracked commit failed for <id>: git failed: …" to stderr, ending with "(payload still on disk; further failures silenced)", and still returns a successful result. The caller sees only success, so `zor live context-save` says SAVED whether or not the commit exists. After the first warning, later failures go silent. Under concurrent saves of one agent this makes "SAVED" meaningless: a save's text may never appear in any commit.

I want the result to carry the commit outcome. When the commit fails, the result holds git's error text, kept to a single line so the caller can put it on one report line, and nothing goes to stderr from here. The caller then decides how to report it, presumably as SAVE_FAILED with exit 1. Keeping the warning as well as the flag would double-report and leave the warn-once silencing in the wrong place. The file stays written either way: the payload on disk is still worth keeping.

Two cases must not count as failures. First, once the lock is gone, saving the same text again must commit cleanly. If the file already matches what is on disk, that second save must still commit rather than be skipped. Second, saving unchanged text once more leaves git with nothing to commit. That must read as landed, because HEAD already holds the text; treating git's nonzero "nothing to commit" as an error would wrongly fail the save. Missing git is different: the store is skipped entirely and the file is the save. That path keeps its existing warn-once stderr line and must not set the not-committed outcome, or every save on a machine without git would fail.

The lock test should pin several things. The result is ok with the not-committed text starting "git failed: fatal: Unable to create '" and mentioning "index.lock': File exists.". That text holds no newline. Stderr has no "WARNING: tracked commit failed" line. After removing the lock, a resave and an unchanged resave both come back committed. The missing-git test gains a check that its result is not flagged.